Saving or reading a launch file has several weak spots. A save that is killed partway through leaves its hidden temporary folder beside the file, and these folders pile up for ever. Integers too large for 64 bits lose digits when a file is read and written back. Deeply nested JSON, a FIFO, a link to an endless device, or text after a NUL byte can hang or crash the reader. A save should tidy up old leftovers it can clearly recognise as its own, and every file should either round-trip exactly or fail with a clear error.

Today `KickletFile::_parse` hands the text straight to `Json::parse` and turns its exceptions into `FormatError`. `encodeLaunchDocument` calls `document.dump(2, ' ', false)` and does the same with invalid UTF-8. Neither limits nesting, and nlohmann's own number handling turns an integer beyond 64 bits into a double, so a rewrite changes the user's digits. Other places in the project parse JSON in their own ways: the manifest reader uses a non-throwing parse, and the update check calls `parse` directly. I want one shared reader and writer in a support header. Both throw `FormatError`, refuse nesting past `kMaxJsonDepth`, and keep big integers as binary values of a private subtype that the writer prints back verbatim. Here `_parse` becomes a single call to `readJson`, and `encodeLaunchDocument` becomes `writeJson` plus the final line feed. The header comment for `encodeLaunchDocument` should now say that integers keep all their digits.

The second gap is in `_save`. It resolves the real path and creates a `TemporaryFolder` in that directory, writes `config.kxl` there and renames it over the file. If the process dies between creating the folder and cleaning it up, the folder stays. Nothing removes it later. I could rely on the destructor alone, but a killed process never runs it. So before each new temporary is made, I scan the parent directory once and remove old leftovers.

Because this deletes things from a user's directory, it must be narrow. I only consider entries whose name is exactly 11 characters, starting with ".kxl-" and ending in alphanumerics. That is probably what the mkdtemp template produces, and I need to check that `TemporaryFolder` really uses that pattern. The entry is examined with `lstat`, so a symbolic link is never followed, and it must be a directory owned by `geteuid()`. Its mtime must be at least a day old, so a save still running in another process is left alone. Inside, the folder may hold nothing but a regular file named `config.kxl`. Anything else, or a `config.kxl` that is a link or a directory, means I keep the folder. An empty one qualifies too, since mkdtemp can be interrupted before the write.

Edge cases: I collect candidates first and close the listing before deleting, so I never modify a directory while `readdir` walks it. An unreadable parent, an unopenable folder or a failed `unlink` just skips that entry. `rmdir` failing is harmless, so the whole pass is best effort and never makes a save fail. The `DIR*` handles are wrapped in a `unique_ptr` with a `closedir` deleter, so early `continue`s do not leak.

Reading hostile files also depends on `readFileBytes` in the paths support file. It now accepts only regular files, opens with `O_NONBLOCK`, and caps the byte count. That is why a FIFO or a link to /dev/zero should surface as `FileSystemError` rather than hang.

Tests should pin down several things. A FIFO and a /dev/zero link fail with `FileSystemError`. Nesting one level past `kMaxJsonDepth` or far beyond, and text after a NUL, fail with `FormatError`. Huge positive and negative integers survive an `addCommand` rewrite byte for byte, reals are written shortest, and a real beyond any double is refused. For the clean-up, an aged ".kxl-" folder holding only `config.kxl` disappears on save. Fresh folders, folders with other contents, and foreign names stay, and `expectNoTemporaries` still holds after ordinary saves.